Signed POST requests to the server can only return their answer as one in-memory string. That works for small JSON replies but not for an update package download, which can be large. The package bytes should be able to go straight to disk as they arrive, with the usual byte limit and HTTP error handling still applied. A failure while writing, such as a full disk, should stop the transfer and be reported as the error.

Today `send_signed` builds an `HttpRequest` from a `SignedRequest` by copying the body, timeout and body limit. `post_signed` wraps it and turns any status of 400 or above into "HTTP {status}". `post_signed_bytes` then returns the whole answer body as a string. The HTTP layer is gaining a `body_sink` field, so my part is to carry it through. `SignedRequest` gets a `BodySink`, `send_signed` copies it into the `HttpRequest`, and `post_signed` takes an optional sink defaulting to empty, so existing callers are untouched. Then I add `post_signed_streamed`, which calls `post_signed` with the bytes timeout, the limit and the sink, and returns only a `Status` because the body never lands in the answer.

I am adding a sink rather than a second "download to path" helper because the caller then controls both the hashing and the file handling. The update staging code wants to hash while it writes. Edge cases: the sink also receives the bytes of an error answer, and the call still fails with "HTTP {status}" afterwards. An error returned by the sink must end the transfer and become the request's error. The limit still gives "response too large". The test should cover an answer of exactly the limit, one byte over (the sink receives no more than the limit), a 410 answer, and a sink that fails with its own message.